Uploading the page over FTP can leave visitors with an empty or truncated page. The upload stores straight over the live file, and the server empties that file before any data arrives, so if the data connection fails or the upload is stopped partway, the page stays broken until the next good upload. The page should be replaced all at once or not at all.

Where a server will not allow that, the upload should still succeed and the fallback should be logged. Leftovers from interrupted uploads must not pile up on the server. Stopping must stay prompt.

Today UploadPageFile logs in and enters the directory with EnterDirectory, then StoreFile runs STOR under target.destFilename. StoreFile sets CURLOPT_FORBID_REUSE so that QUIT goes out inside the transfer, where a stop can still reach it. On either failure, DropConnection shuts down the active socket so that cleanup does not wait on a silent server. The weak point is the STOR itself. It truncates the destination first, so a data connection that fails leaves an empty or cut page. A related problem: when EPSV's data connection hangs, libcurl counts connect time from the start of the transfer, so the PASV fallback gets almost no time of its own.

My plan is to store under a temporary name in the same directory and then send RNFR/RNTO to move it over the real name. That is one step from a visitor's point of view. The temporary name is fixed, "quendrel-upload-" followed by the destination name. A file left by a lost connection is then simply stored over and renamed away next time instead of accumulating. A unique name per run would avoid collisions but would leave litter. Keeping the original ending matters because some servers accept only certain file types.

The commands go through a NOBODY request on the directory URL with CURLOPT_QUOTE, each prefixed with "*" so that a refusal keeps the connection and fails nothing. I decide success from the last reply, which must start with '2'. If the rename is refused, some servers will not rename over an existing file, so I log a warning with the first 4xx/5xx reply and fall back to a plain STOR under the real name. Then I try DELE on the temporary file, but only if no stop was requested and the connection is still open; if the connection is lost, I log that it may be left behind. The page file is opened once and rewound before each STOR.

To give PASV its own chance, I set TCP_SYNCNT to 2 on data-connection sockets through CURLOPT_SOCKOPTFUNCTION. StoreFile only runs after the connection is already in the directory, so CURLSOCKTYPE_IPCXN sockets there are data connections.

Closing becomes a separate empty command request with FORBID_REUSE, and a stop seen after it still reports Cancelled. I drop DropConnection. CurlEasy now tracks the sockets it opens through open/close socket callbacks, and I rely on it to cut the connection without QUIT when it goes. Its destructor still needs a look to confirm that. Publish also needs Replies() and HasOpenConnection() from CurlEasy, and the header comment for UploadPageFile must describe the rename and the fallback. One edge case: RNFR and RNTO carry the name raw, so a CR, LF or NUL in it would end the command early. I reject such names before opening the page.

A test against a scripted FTP server should pin down several things. On the normal path: STOR of the temporary name, then RNFR/RNTO, and no STOR under the destination. With RNTO refused by a 550: a STOR under the destination follows, DELE removes the temporary file, and a warning is logged. When the temporary STOR's data connection fails, the old destination must be untouched and a failure returned. A name containing a newline must fail without any STOR being sent. A stop during the transfer must return Cancelled, and QUIT must be sent on success.